The table window builds its three "organisation" radio buttons (scan, sorted, hash) by hand, each as its own public member, and the calculation-window tests reach into those members and the polynomial grid directly. We want the organisation choice built from the registry of table kinds, so adding a kind means no edits to the window. The calculation tests must keep working through that reshaping: they should still reset to the scan table, switch to sorted or hash tables, and check that results appear in the table window's grid.

Right now the calculation-window tests touch Form2 through its public members. `init()` calls `Form2->RBScanTab->setChecked(true)`. Other cases check `RBSortTab` or `RBHashTab`. Two cases loop over `Form2->SGPolTable` with `TableTest::RowCount` and `TableTest::Cell`, looking for a row named "Res2", or one named "Res0" with the expected text. That ties the tests to the exact member layout of `TForm2`.

That layout is changing. `BuildOrganisationGroup` is to loop over `TABLESTRUCT::TableKinds()` and create one radio button per kind. Each button goes into a `ChoiceButtons` array, so the named members `RBScanTab`, `RBSortTab` and `RBHashTab` are no longer assigned. Each button gets the object name `RB%1Tab`, filled from the kind's `ControlPart`. So the stable handle a test can rely on is the object name, not a member. The grid is still a member used in the window's own layout, but the tests should depend on the window as little as possible. It will probably stop being part of its public face too.

I could add accessor methods to `TForm2` for each button, but that brings back exactly the per-kind code the registry is meant to remove. Looking widgets up by object name through `TermixTest::Find<T>(parent, name)` keeps the tests independent of how the window stores its controls. It also matches what the other test files (overview, dialogs, export, accessibility) are switching to. Using `Find<QTableView>` needs `<QTableView>` included here. The grid loops call `Find` each time they need the grid. That is slightly repetitive, but each call is a cheap child lookup. It keeps every check self-contained, and I'll let the formatter wrap the longer loop headers.

There are a few details to watch. The object names must come out exactly as "RBScanTab", "RBSortTab" and "RBHashTab", and "SGPolTable" must stay the grid's name. If `Find` fails loudly on a missing name, any drift in those names shows up as a clear failure rather than a null dereference. In the new window, `setChecked(true)` still fires `toggled`, which calls `RBTabClick` for that kind. So `init()` still really switches the document back to the scan table. And `formulaFollowsTheCurrentTable` still sees the translator's table follow the hash switch. A button that is already checked does not fire `toggled` again, but the old member-based reset behaved the same way.

The behaviour the tests pin down does not change. After a reset, every case starts on the scan table. Switching to the sorted table still reports a full table in the result row. Switching to the hash table still copies the records, and the formula stays valid against the new table. A stored result still appears in the table window's grid under its name, with the expected text in the third column. If all of these pass with lookups by name, the registry-driven window is a faithful replacement.